When a peer floods us with data or group datagrams, its presence datagrams (connect, refresh, disconnect) sit behind everything already queued. The answer to a connect can then arrive very late. Presence datagrams should be handed to the consumer ahead of the backlog, and each kind should still keep its own arrival order. The existing memory bound and drop counting must keep applying to every datagram.

Today TDatagramQueue keeps a single FItems deque, strictly first in, first out. It is bounded by bytes: each datagram is charged its size plus kOverhead, and whatever does not fit is dropped and counted. take() pops the front, so a presence datagram waits behind every data datagram appended before it. I want a second deque, FUrgent, for datagrams picked by a plain function pointer. That pointer is set once with setUrgency() before the readers start, and append() calls it on the readers' threads while it holds the mutex. take() empties FUrgent first and then FItems. I prefer this to reordering inside one deque, which would cost linear inserts. I also prefer it to a full priority queue, which would lose the guarantee that each group comes out in arrival order. The pointer type keeps the test pure and cheap. The endpoint passes a Datagram::isPresence function, which looks at the keyword after the first colon.

Several things must change together. The FBytes budget stays shared, so the limit check and drop count still cover both groups. The announce condition has to look at both deques. clear() has to empty both, and size() has to add them. FAnnounced should reset only when both are empty. The test should pin urgent-first order, including urgent datagrams appended after a take, with plain datagrams left in arrival order. It should also check that arrived fires only once and that bytes() returns to zero. Finally, a tiny queue should show that urgent datagrams are dropped against the same bound.